Closing the main window while an upload is running quits at once, with no warning. The transfer stops in the middle of a file, and the person may not realise that anything was cut short. Before quitting during a transfer, the program should ask whether to quit anyway, and should say that the queue will be offered again at the next start. Answering No must leave the window open and the transfer going. Answering Yes quits, and the next start must offer the files still in line so they can be sent.

Today Thovedform handles showEvent and resizeEvent but not closing, so a close request goes straight through QMainWindow and the window goes away whatever the upload is doing. Nothing is really lost: the queue file and the resume record should still be there afterwards. The trouble is that the person is never told that a transfer stops and how to pick it up again. The gap is a missing confirmation, not missing persistence.

I will override closeEvent. When transferRunning() is true, it asks through dialogs_->askYesNo with kMainWindowCaption as the title and the text "A transfer is running. Quit anyway? The queue will be offered again at the next start." Any answer other than Yes ignores the event and returns, and everything else falls through to QMainWindow::closeEvent. I go through the dialogs_ service rather than a direct QMessageBox so the test's scripted dialogs can answer it, in the same way reportDamagedProjectFile already uses *dialogs_. Checking in closeEvent, rather than hooking only a menu's Quit action, catches the title-bar close and any other path that calls close(). The declaration goes into the header's protected section next to the other event overrides, and the implementation needs the QCloseEvent include.

There are some edge cases to think about. When nothing is running, no question should appear, so closing stays as quiet as before. A No must leave the upload untouched, so the handler must not pause or abort anything before it asks. A Yes is allowed to cut a file in half, so the resume path on the next start has to cope with a partial remote file. I am relying on the existing resume record for that, and I should confirm the queue file is written often enough that files already sent are not offered again. I also need to check that transferRunning() is true across the whole upload, including the gaps between files, and not only while bytes are moving.

The test drives a real upload of four 3 MB files to the "web" folder and closes the window from a windowTitleChanged handler, at most twice, when the title ends in '%'. The first close happens at the first progress shown and is answered No. There I record that close() returned false and that the window is still visible. The second close waits until at least one file is complete on the server and is answered Yes. Then the test resets the window on the next turn of the loop, to act like the program ending. It expects the results false then true, no dialogs left pending, and at least one file sent at the moment of quitting.

After that it reopens the window. It expects BitBtn9 to show "Start" with at least one entry in ListBox4, clicks it, waits for the queue to end, and checks that all four files on the server match byte for byte. That covers both halves of the promise in the question text: No changes nothing, and Yes leaves a queue that the next start offers and finishes.